The log server tests carry boilerplate that makes them harder to read. The fixture fills its server and log members in a separate SetUp step instead of where they are declared. The console-capture test drains a pipe with a hand-written read loop that other tests also spell out. The tests should use the shared test helpers and read more plainly, with no change in what they check.

LogServerTest declares server as a null pointer and log as an empty shared_ptr, then fills both in SetUp with LogServer::Instance() and CapturingLogDevice::Install(server). Only TearDown is really needed, since it deletes the LogServer and TlConfigurationGlobal instances. I can give both members default member initializers instead. The log initializer uses server, and that works only because server is declared before log, so I keep that order. The fixture is built per test, just before the test body runs, so each test still gets a fresh instance and a fresh capture. TearDown then deletes it.

In FullConsoleCostsTheFileAndTheUdpServerNoRecord, the reader thread loops read() on ends[0] into console until EOF or an error. The console tests do the same thing, and they are moving to a shared ReadToEnd. I'll add the include for StderrCapture.h, which I take to be where that helper lives. This is worth a quick check. The thread then becomes a single assignment. The buffer that loop used may have no other user once this is done, so I should check for that as well. Behaviour must not change. The reader must still end once every write end is closed after the dup2 restore, and the test's assertions on console stay as they are.